The per-half-wave mode store used in the buckling search takes the same memory for every section. Each searched half-wave number reserves room for the maximum plate count at the maximum point count. Small sections pay that full cost. The store should instead grow with the plates and points the section actually has, and read back the same values as before.

Today buckling_phase sizes MODM as passes × kMaxPlates × kStates × kMaxPoints floats. That is full room for every plate at the largest point count, whatever NR and KR hold. A section with a few plates of a few points still pays for all of it on every pass. The modm accessor indexes that fixed grid, so any fix has to reshape the store and its indexing together.

I will lay the points out densely, plate after plate. MODM_offset[i] gives the first point of plate i, and MODM_points gives the total, the sum of KR[i]+1 over plates 1..NR. Both are filled in here, before the assign. modm then uses slot × MODM_points plus offset plus p−1, times kStates, plus j−1. A dense prefix-offset layout beats keeping the fixed shape and trimming only one dimension. Plates can differ a lot in point count, and the offsets are cheap. One thing to check is that every caller of modm only uses p up to KR[i]+1. Calls past that would now land in the next plate's points instead of in spare room. A test should build a section with unequal KR per plate and several half-wave passes. It should confirm the stored modes match the old layout value for value and that the store's size equals passes × MODM_points × kStates.